The "Original" app icon design is hardwired to the icon name "pellox". Builds that install the app icon under a different name end up with a missing or wrong default icon. The original design should follow whatever icon name the build configures.

Right now the Designs table in AppIconSwitcher pairs the "Original" entry (stat name "original") with the literal icon name "pellox". The other designs keep their own fixed names, such as "pellox-3dbattery" and "pellox-white". If a build installs its main icon under another name, "Original" still looks up "pellox" and finds nothing, or finds the wrong icon. I'll replace that literal with a PELLOX_APP_ICON macro that the build defines.

Adding a runtime lookup or an environment variable would also work, but it is more machinery than a naming choice made at configure time needs. The table is constexpr, so the macro has to expand to a string literal, and it needs a fallback to "pellox" wherever the build leaves it unset. The build files still need a look to confirm they define it.

I'm also rewording the XDG_DATA_HOME comment in defaults(). The behaviour stays the same: an empty or relative path falls back to .local/share under home.

A test should check that icon() for "original" resolves the configured name, and that the other designs are unaffected.